On the device, the shim programs must run with nothing but the C library present. Today the shim pulls in the C++ runtime, because it allocates its argument array with a nothrow array new. That needs libstdc++ (or similar) at load time. The binary should list only libc as a needed library.

Right now main builds the argument vector for the exec with `new (std::nothrow) const char*[count]` inside a `std::unique_ptr<const char*[]>`. The nothrow operator new[] and the matching delete[] come from the C++ runtime, so the dynamic section gains a NEEDED entry beyond libc. The device does not ship that library. The unique_ptr itself is header-only and fine to keep, so I only replace the allocation. I use calloc for `count` pointers and give the unique_ptr a small deleter that calls free. I include stdlib.h and drop `<new>`. The ENOMEM path through fail stays as it is, since calloc also returns null on failure. Zero-filled memory is harmless here.

I should still check whether anything else in the file, or in other shim sources, uses new, exceptions or iostreams.

A test should run readelf -d on the built binary and require that the NEEDED list is exactly libc.so.6. It should skip under sanitizer builds, which link their own runtimes.